Double-clicking a sphere in the viewer is meant to make it the centre of the view, but under X11 nothing happens. The window reports a double click as two plain clicks, so the explorer only ever picks and describes the sphere. A quick second left click at the same spot should centre the trackball on the sphere, just as a reported double click does. Clicks a while apart, or at different places, should stay two separate picks. The on-screen viewer test should prove this end to end.

The explorer's RELEASE case calls pickAt when a left press and release stay within clickReach and nothing was dragged. Only a DOUBLECLICK event calls centreAt. On X11 that event probably never arrives, so a real double click just picks twice. I could set a double-click interval on the event queue, but that depends on the windowing backend. Instead I'll have the explorer remember its last click: a clicked flag, the click's time, and its x and y. A second click within doubleClickSeconds (0.4) and within clickReach of the first then centres rather than picks, and it clears the flag so a third click starts over. A real DOUBLECLICK event must clear the flag too, so that its own release does not pair with an earlier click. The first click of the pair still picks, so the corner text stays on the sphere.

The explorer test should send two PUSH/RELEASE pairs with explicit times, 0.25 s apart and then 1.5 s apart. It should check that the centre moves only in the first case and that the corner text still names the site.

In this viewer test, shotWithGesture names its screenshot after gesture.size(). A new gesture string of a different content but equal length could overwrite an earlier shot, so I'll key the name on std::hash of the gesture, which needs <functional>. I'll add an xdotool "click --repeat 2 --delay 80 1" on K45. Its shot should be red at the centre pixel (400, 300), where the still shot is not. The test name should cover the new behaviour.